On the spectrum plot, the search threshold's label always sits at a fixed spot near the right end of its dashed line, with two hard-coded x positions for dBm and power text. When the trace rises there, the bars or line run straight through the label and it can't be read. Near the top of the plot, the crosshair's frequency and level read-outs can climb into the header texts (average, maximum, spacing, bandwidth), and the crosshair's vertical line also runs through that header. The labels should always stay readable and clear of the trace and the header.

Today `ThresholdLabelPosition` takes only the threshold, the scale and `showPower`. It returns x 480 for dBm or 464 for power, and `LevelY(threshold) - 10` for y. It knows nothing about the trace, so the trace can cross the label. It also knows nothing about the label's real width, which is why the two x values exist. The cursor read-outs are placed 18 or 34 pixels above the crosshair row, with no floor. `DrawCrosshair` starts the column line at row 3, and the header texts are drawn before the crosshair, so a crosshair row near the top passes through them.

For the threshold label I want to keep the label just above its line, because that is where a reader looks for it. I'll pass in the levels and the width the painter measures with `dc.TextWidth(label)`, which replaces the `showPower` guesswork. I'll start with the right end of the label at the line's end (524) and step left one bin pitch at a time. I take the first x where the trace stays below the bottom of the label's 13-pixel cell. I'll raise the label to 15 pixels above the line so the cell ends two rows above it. Moving the label vertically over the peaks would lose its tie to the line, so I don't do that. The check has to respect the two-pixel pen and the line segments between neighbouring bins. So I count any bin within one pitch of the label's span, and test `LevelY - 1` against the bottom. When no place is free, I fall back to the rightmost spot rather than hiding the label.

For the read-outs I add a header bottom at row 35. A read-out that would rise above that row is mirrored below the crosshair row: 18 up becomes 4 below, and 34 up becomes 20 below. The crosshair column line will start at that same row. The header texts move to the end of `DrawAnnotations` so they are painted over any crosshair row. `DrawThreshold` now needs `dbm`.

Tests should pin these points down. The start-up picture moves to {479, 45}, which is 524 - 45 on the -98 line at row 60. Then a scale from -128 to -90, with the line at row 98 and the label top at 83. With almost every bin at -90 there is no room, so the label stays at {479, 83}. With bins 1..99 lowered, bin 100 at x 412 blocks, and the label lands at {359, 83}. For the cursor, bin 110 on row 40 should put both texts at y 44. Bin 10 on row 60 should put the frequency at {45, 80}, while the level stays above at {50, 42}.